The scripting test shape has no way to exercise two cases. A script handler can receive a record that only lives for the duration of one native call, and a scriptable class can expose a plain text field as a property. Both need test coverage so the binding layer's behaviour there can be checked.

Today pShape can fire script events with an int plus a shape, with text, and with a counted handle. Its members include x, count, a raw peer pointer and a pPtr held, all registered as properties. Nothing hands a script a pointer to stack-allocated data. That means there is no way to test what happens when a script keeps such a pointer after the call returns. A const char* member is also never registered as a property.

I plan to add fireRecord(float x). It builds a local pRecord, wraps it in a script::transient_scope, and invokes "on_record". The proc info comes from t_proc_info_impl, which takes a member pointer to derive the hook signature. fireRecord itself takes a float, so I need a separate no-op fireRecordHook(pRecord*) whose only job is to supply the right signature. I also add a label member and register it along with fireRecord in register_shapes, and the source file needs to include transient.h. Tests should pin down two things. A script that stashes the record and reads it later must fail cleanly and not touch dead memory. Label should read back correctly both when it is null and when it is set.